When printed lists and person output show a source field (a life event's source, or the person's "Quelle"), they print the raw field text. They should print the field's citations in full, with title, page, quality, date and text, so the printout carries the detail that is stored. Where no database is available, or the text no longer matches what is stored, it should fall back to the text as it stands.

Today TAttrPrinter prints p.*e.source and p.Quelle verbatim. That happens in AttributeText (for both the event attribute and the source attribute), in PrintPhrases for ", Q: ", and in PrintLifeDates when sources are wanted. The printer only knows the person, not the database, so it cannot look up the stored citations behind a field. I give it a non-owned database pointer set through a setter. Construction would be the obvious place, but lists replace the renderer in their constructors, so TListPrinter::Run has to call the setter on renderer_.

For the lookup I use CitationsOfText. It returns the stored citations only while their joined text still normalizes to the field's text, which a record that was edited but not yet saved no longer does. Otherwise it returns the text's parts without details. A helper renders the result with CitationsFullText. A person-level wrapper builds the owner from the field, which the callers get by mapping the event's sourceColumn through SourceFieldOfColumn. Blank text, a missing database or a missing person leave the text unchanged. Tests should check three things: stored details appear in the printout, edited unsaved text prints its bare parts, and with no database the output is the same as before.